Removing an output folder today empties it in place. Anyone reading that folder name during the removal can see it half emptied. When only part of the tree can be removed, the caller gets a plain false and cannot tell whether anything was touched, why it stopped, or what is left. The removal also has no limits and does not stop at mount points. I want the folder to leave its name in one step before any of its contents go. I also want the removal to stay on one file system and within caller-set bounds, and the caller should get a clear account of the result: removed, not moved and why, or partly removed with where the rest is and how far it got.

Right now RemoveFolderAt looks up the open folder, calls RemoveFolderTreeIn on the name directly, and returns true if that works. If it fails, it checks whether the name is a symlink to a directory and unlinks it. So the tree is emptied under its real name, and a concurrent reader sees a shrinking folder. The caller only gets a bool, and "false" covers several different cases: nothing was there, the name is a non-directory, or the removal failed partway. The tree walker it used also ignored errors and stopped silently past a fixed depth.

To fix the half-emptied view, the directory has to leave its name atomically before anything inside it is touched. I'll rename it to a free temporary name beside it, built with AtomicFile::TemporaryTemplate and PickTemporaryName, and capped by fpathconf's _PC_NAME_MAX with NAME_MAX as a fallback. Then I remove the tree there. Putting the temporary name in the same folder keeps the rename on one file system. For the rename I use renameat2 with RENAME_NOREPLACE, so a collision returns EEXIST and I pick another name instead of overwriting something. Some kernels or file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case I reserve the name first with mkdirat, mode 0700, and let a plain renameat replace the empty folder. If that rename fails, I remove the placeholder and keep the original errno. I try up to 1000 names and then report EEXIST.

The result becomes a FolderRemoval struct with four outcomes: kNothing, kRemoved, kNotMoved with the errno, and kPartly with the aside path from BesidePath and the TreeRemoval record. The order of checks matters. I lstat first. A symlink is unlinked only if it points at a directory. Anything else that is not a directory is left alone as kNothing. Only a real directory is moved. If the move fails, the folder stays untouched under its own name, which is better than partly emptying it in place.

This also needs changes elsewhere. RemoveFolderTreeIn has to take a TreeRemovalBounds and return a TreeRemoval with whole, stopped, cause and the first entry left. The walker has to note failures instead of skipping them, and refuse to cross into another device or mount; statx STATX_MNT_ID catches bind mounts. The header declares the struct, with bounds defaulting to {}. Callers that tested the bool probably need updating to the new outcomes.

Tests should run each case in a child process and report the outcome, cause, and the names left in the parent folder and in the aside folder, with the random suffix masked. They should cover a full removal that leaves no temp name behind, a symlink removed while its target stays, a non-directory left as nothing, and a partial removal. For the partial case, the test checks that the aside path matches the one actually on disk, and sets up the failure with a deep chain of folders, a fake other-file-system check, unreadable folders without the permission-override capabilities, or a low file-descriptor limit.